Across the forms, every named combo box is built with the same two steps: construct a QComboBox on the form, then set its object name. One dialog has its own private helper for this. I want a single shared way to create a named combo so the forms stay consistent and easier to read.

Right now `buildEntryFields` creates `CbBuyer` with `new QComboBox(this)` and then calls `setObjectName` on it. The same two steps recur in many other forms. The car-accident totals dialog already has a file-local `comboBox(parent, name)` helper that does just this. That shows the helper is wanted, but it lives in an anonymous namespace where nothing else can use it. I'd rather not copy it into each file. One shared `NamedCombo(parent, name)`, probably in the `WindowKit` header, fits better. That dialog can then drop its local helper, and files that don't yet include the header need the include added.

Only construction and naming should change. The settings applied afterwards stay as they are: for `CbBuyer` that is setEditable(true), NoInsert and 25 visible items. For other combos it is their items and minimum widths. Edge cases are few. The helper must keep the parent so ownership doesn't change, and it must set the exact object name, since lookups by name probably rely on it. A test should check that each converted combo can still be found under its old object name and still has its editable and insert-policy settings.